The caption at the top of the toolpath view is a plain label that each dialog builds and styles by hand, with its own font, geometry and text format. The run-from-line dialog has a caption built the same way. These captions should look and behave like the other panel prompts, so that the panels stay consistent and each dialog does not repeat the same styling code.

Right now TfrmToolpathView makes lblCaption as a plain QLabel. It sets the object name, plain text format, a size-43 Tahoma font and a geometry of 8, 4, 867, 57 one call at a time, then enables label dragging. showEvent sets its text to "Toolpath" or "Toolpath: " plus the file name. TfrmRunFromLine builds its caption with the same sequence of calls plus a center alignment. I want one shared prompt label type that takes the object name, font size and rectangle at construction, and a SetPrompt method that sets the text. Both dialogs then use it instead of repeating the setup. In the header, the lblCaption member becomes TPromptLabel* with a forward declaration, and the source includes promptlabel.h. The height changes from 57 to 56. I take that as the standard for the prompt label, and I'll check visually that the caption still fits "Toolpath: name" for a long file name.

TLabelDrag::Enable still has to accept the new label, which holds as long as TPromptLabel is a QLabel. Any other code that calls setText on lblCaption needs a look. It should go through SetPrompt so the styling stays the same. A test should check that showing the view with no sender gives the caption "Toolpath", and that with a loaded file it gives "Toolpath: " plus the base file name.